When a tool fails to write a file, such as a preview frame or a sequence's options.json, the error only says "cannot write the file". It does not give the reason, for example a full disk. A failed write can also leave a truncated file behind that looks real. Failures should name their cause, partial files should not remain, and a symbolic-link loop should be described as a loop.

Today the callers write through std::ofstream and check the stream state after close. That state is a single bit, so errno is lost and the fault carries only a generic message. The partially written file also stays on disk. I want one shared helper beside writeAll. It opens with O_CREAT|O_TRUNC, writes every byte, and also checks close(2), because a full or quota-limited file system may report the error only there. I treat a close failure with EINTR as not a failure. On a failed write or close it unlinks the path and returns the system fault, so the caller can add its own context with withContext.

FramePipeline's writeBytes and the options.json write in ImportPipeline move onto this helper. writeFramePng encodes to memory first and then writes through it. Separately, ELOOP's strerror text hides the likely cause, so describeSystemError gets its own wording for that case. Tests should check that a failed write removes the file and that the fault text includes the system's reason.